The graphic equalizer dialog goes back to its remembered place whenever any part of it, even a pixel, still touches a screen. If it was left mostly off an edge, it reopens as a thin sliver that is too small to grab and drag back. It should return to its saved place only when enough of it is on screen to grab, the same rule the other windows already follow.

Today CEqualizerDialog::showEvent turns g_Settings.GraphicEQPos into a QRect and accepts it if it intersects any screen's availableGeometry(), as long as the saved width is positive. A plain intersect test lets a ten-pixel sliver count as on-screen, which is the bug. The playlist window, the ROM load dialog and the main window already use IsRectVisibleOnScreens, so the equalizer should share that check rather than get its own threshold. Each of those callers builds a ScreenRect list from QGuiApplication::screens(). I'll move that into a single ScreenAreas helper in the ui layer and use it from all four places. Available geometry is the default. The main window alone uses full screen geometry, so it gets a flag to keep that. This also lets those files drop their QScreen and QGuiApplication includes.

Two callers also check that the saved width is positive, and I'd like to drop that. I still need to confirm that IsRectVisibleOnScreens rejects an empty or never-saved rect, so first use keeps the window system's placement. A test should move the dialog and check that the saved left edge and width match its frame, then confirm a new dialog reopens there. It should then save a rect with ten pixels left on the right edge of the available area and confirm the dialog does not go back there.